The release-notes test measures the window's loading steps with a probe, but it builds its expected text from a mebibyte of words inside the probed window. In the sanitizer build that work takes seconds and gets blamed on the window. The measurement should cover only the window's own steps.

Today the test calls Init a second time with the notes URL right after creating StepProbe. Only then does it compute expected by running withoutSpaces over the whole text. That string work belongs to the test, not the window, but it runs while the probe is active and while the window is already loading the notes. Under the sanitizer, stripping blanks from a mebibyte of words is slow enough to inflate whatever the probe records about the window's steps.

The cleanest fix is to compute expected before the probe exists. text is fixed, so the result does not depend on Init, and moving the line earlier changes only timing. I could speed up withoutSpaces instead, but the cost would still fall inside the measured span, just smaller. I'll add a short comment explaining why the line sits where it does. The QTRY_VERIFY_WITH_TIMEOUT wait on characterCount stays as it is. Whatever the probe asserts about step durations afterwards is what should now pass.